In the staff catalogue's university list, a keyboard user can tab to a card's delete button, press Space, and confirm the deletion with Return. When the card goes away, the focus is left with nothing useful. The user loses their place and has to tab back in from the start. After a deletion from the keys, the focus should land on the card that now stands where the deleted one was. If there is no such card, it should go to the card above. If no cards are left, it should go to the section's search field. This keeps keyboard and screen-reader users in the list.

At present, renderUniversities builds the map of cards still present and the list of shown cards, then calls deleteLater on every card whose university is gone. Nothing checks whether one of those cards, or a control inside it, holds the window's focus. When the focused delete button is destroyed, Qt picks some other widget or none at all, and that outcome is arbitrary from the user's point of view. A card leaves when its university is deleted, so a keyboard deletion always hits this case.

I'll take window()->focusWidget() before the loop over departing cards. If a card is the focus or an ancestor of it, I'll hand the focus on before the card is scheduled for deletion, in a helper, handFocusOn. The order of candidates has to come from the old order, shownCards_, because the leaving card is in that list. The new list, shown, is not yet assigned. The helper looks for the leaving card's index in shownCards_. It tries the cards after it first, since one of those now fills its slot, then the cards before it, nearest first. A candidate counts only if it is still in shown, is visible, and focusFirstControlIn succeeds. I expect that to come from the focus_keeper machinery, which I need to include. If every candidate fails, or the card is somehow not in the old list, the focus goes to search_ with a tab reason.

Picking in the old order is better than using the new list's index directly. If filters change, or several cards leave at once, an index into the new list may not mean "the same place", and a neighbour that is also leaving must be skipped.

The test should run through the real keyboard path: focus the delete button, press Space, find the "Delete" button in the confirm dialog, and press Return. Then it checks the focus against three cases. Deleting the first of three should land in Bath, the card that takes its slot. Deleting the last of three should land in Bath, the card above. Deleting the only card should land on the search field.